The plug-in's log class has four ways to write: stamped or bare lines, each sent either to the main log file or to a named "sub-log" file next to it. The plug-in keeps only one log. The unstamped lines and the side files just make the output uneven: some lines carry no time, and some go to files nobody reads. When lines are forwarded to the log client, bare lines also arrive with a zero time. I want every line to go to the one log with a time stamp, and forwarded lines to carry an empty sub-log name.

Today `tFileLog` exposes `AddMessage`, `AddMessageTo`, `AddLine` and `AddLineTo`. All four route into a private `WriteLine(message, subLogName, stamp)`. When a sub-log name is given, `WriteLine` swaps the file for `SubLogFileName(...)`, which builds the log file's directory, the sub-log name, an underscore and the file name. It adds the time stamp only for `tStamp::kStamped`. `tUniLog` overrides the "To" variants. Its `Forward(time, subLogName, message)` hands the sub-log name to the client's `MessageProc`. The forwarding test expects a time of 0.0 for the bare writers.

That surface serves needs the plug-in doesn't have. It produces lines with no time and files like `Calls_app.log`. It also forces every subclass to override extra virtuals just to keep forwarding consistent. The fix is to have one writer. `AddMessage` takes over the body of `WriteLine`, always stamps with `FormatLogTimeStamp(CurrentTime(), os::TimeSeparator())`, and writes only to `GetFileName()`. `SubLogFileName`, its declaration and the three extra virtuals go away.

I could keep `AddLine` and friends as thin wrappers over `AddMessage`. I'd rather not. The names would promise behaviour (no stamp, another file) that no longer holds, and the compiler will point at every caller that still needs moving. `Forward` drops its sub-log parameter and passes `""` to `MessageProc`. The client's function signature itself doesn't change, so I only need a comment saying the argument stays empty. The header comment that says "The writers return false" should now name `AddMessage`.

Several edge cases follow from stamping every line.

- The cut for long messages now always subtracts the stamp length. The room is `kMaxLogLineBytes - 2` minus the stamp, and a line still keeps its CR LF.
- An empty message still produces a stamp and CR LF.
- A file deleted between lines is recreated, and its first line now starts with the stamp.
- The full-disk test depends on exact byte counts, which change. With a 13-byte stamp, the 150-byte line ends at 165, and a second one would end at 330. "short" ends at 185. Ten `b`s would end at 210, past the 200-byte limit.
- The many-threads regex no longer makes the stamp optional.

The tests need rework. In the `tFileLog` tests, every write goes through `AddMessage`, the tests that compare exact text run under a fixed clock at 09:15:02.123, and expectations are built from a helper that returns that stamp with `os::TimeSeparator()`. A small RAII fixture makes installing that clock a one-liner. The tests for `SubLogFileName`, the sub-log writers and the hourly sub-log file are deleted. The forwarding tests switch to `AddMessage` and expect stamped lines at 09:00:00.000 in the hour file. The record now has four rows instead of six. Both message rows carry the OLE time of the fixed clock and an empty sub-log column. Other callers of the removed writers elsewhere in the project still need a look.

The tests should pin a few things down. Every line starts with the exact stamp. The cut boundary holds at room−1, room, room+1 and room+2, for a very long message, and for zero bytes, with the following line intact. The full-disk test should assert that the stamp is 13 bytes, so a change in the separator fails loudly instead of silently shifting the byte arithmetic. Finally, forwarded messages should never carry a sub-log name.